The color profile store's warnings and captions are fixed English strings. This covers the invalid-name caption, the blank-name and leading-backslash refusals, the overwrite caption and the program title. Translators never see them, so a localized driver UI still pops up English messages here. These texts should be picked up for translation in the same contexts as the rest of the driver sheet, so a translated build shows them in the user's language.

Today the header declares the messages as plain `inline constexpr const char*` literals, and the store code wraps them with `QString::fromLatin1`. lupdate cannot find them, and nothing looks them up at runtime. The other store messages, such as `OverwriteProfileQuestion`, `UnreadableProfilesMessage` and the registry problem texts, are `QStringLiteral`. I'm moving those to `QCoreApplication::translate("ColorProfiles", …)` in the source. These constants have to stay `constexpr const char*` because callers and possibly tests compare against them. So rather than making them functions returning `QString`, I wrap each in `QT_TRANSLATE_NOOP` with the matching context. The macro only marks the literal for extraction and leaves the value unchanged. That means I need `<QtGlobal>` in the header.

The program title is the one awkward case. The sheet will translate it through `tr()` in `orvante::CDriverSheet`, so `kProfileStoreCaption` gets that context rather than "ColorProfiles". That keeps one translation entry for the title. Every use site must then call `translate` with the same context as its marker, or the lookup silently misses. Those call sites in the store code need a look to confirm each one pairs up correctly. A test should pin down that the constants keep their English text and that, with no translator installed, the refusal messages come out unchanged.